The summary-chain benchmark only measures the IPv4 LAN mix. IPv6 decoding, including IPv6 behind VLAN tags, is now a real part of what the decoders handle, and nothing tells us whether it costs far more per frame than IPv4. I want the same per-level summary measurement run over an IPv6 version of the same traffic: the same conversations carried over IPv6, with about a quarter of them VLAN-tagged. The aim is to see whether its frames per second stay within a fifth of the IPv4 figure. Like the IPv4 capture, the IPv6 capture should be generated on demand and not committed.

Today the benchmark file has one capture. CapturePath either returns PALOMET_BENCH_PCAP or builds lan_mix_20000.pcap under build/bench-data by calling gen_traffic.py with seed 11 for kFrameCount frames. Mix's default constructor opens CapturePath() directly. TheMix holds a single static Mix, and SummaryAtLevel runs the summary chain over that mix at the four levels from datalink to application, reporting items as frames. None of this can point at a second capture. The path is hard-wired into Mix, and the benchmark body gets its mix from TheMix with no other option.

I want the IPv6 twin to be the same traffic as the IPv4 mix, not a separate random mix, so that any gap in frames per second comes from the protocol and not from a different workload. So I'll derive it from the IPv4 capture with a small script kept in the source tree, bench/make_ipv6_mix.py. It takes the IPv4 pcap and an output path, moves the conversations onto IPv6, and VLAN-tags a quarter of them. The generator lives under the shared tools path, but this conversion is specific to this benchmark, so it belongs next to it. I'll call the script through PALOMET_SOURCE_DIR so it works from any build directory.

To make that work I'm splitting the existing code into small helpers. DataDir creates and returns build/bench-data. Run executes a command and prints "could not run: …" if it fails, so both generators report errors the same way. CapturePath keeps its current behaviour, including the environment override. The new Ipv6CapturePath builds lan_mix_ipv6_20000.pcap from CapturePath() when that file does not exist yet. So if PALOMET_BENCH_PCAP is set, the IPv6 twin is built from that capture. However, it is still cached under the same fixed name, so a stale twin from a different source could stay in place. That is worth knowing when using the override, but I won't try to detect it.

Mix gets an explicit constructor that takes a path. TheMix passes CapturePath(), and a new TheIpv6Mix holds a second function-local static built from Ipv6CapturePath(). Because the statics are lazy, the IPv6 file is only generated when its benchmark actually runs, and filtering to only the IPv4 benchmarks never touches the script. The body of SummaryAtLevel becomes SummaryOverMix(state, mix), and SummaryAtLevel and Ipv6SummaryAtLevel are thin wrappers around it. I'm choosing this over a single benchmark with a second argument for which mix to use, because separate names keep the output readable and let the two be compared level by level. Ipv6SummaryAtLevel gets the same four Arg levels and the millisecond unit, so the rows line up.

Edge cases: if the script fails, Run prints the command and Mix reports the pcap_open_offline error the same way it does for the IPv4 file. The benchmark then just has no frames, as with the existing mix. The header comment needs updating to describe the twin and the target of staying within a fifth of IPv4 throughput, since the file documents its workload there.

This is a benchmark, so there is nothing to assert. What I should check by running it is that both sets of rows appear, that the IPv6 frame count matches the IPv4 count (same conversations, so it probably should), and that its items-per-second at each level stays within a fifth of the matching IPv4 row. The script itself still needs a look to confirm it writes a pcap that libpcap opens as Ethernet.